The CPU usage sampler runs once a second, but every source (dyndata, perfdata, /proc/stat) reports a failed sample by throwing an exception. A routine failure such as a missing key or an unreadable file should come back as an ordinary result that the caller checks. It should not unwind the stack on every tick.

Today DynDataSource::sample throws lsg::Exception with kStartMonitoringError when the store is missing or the start-stat key cannot be opened. It throws kReadDataError when the stat-data key cannot be read. The other sources do the same with their own texts. The sampler interface is what decides how failures travel, so I'm changing it. The texts already exist as constants, so sample can return one of them as a plain const char*, or null on success. That avoids a new error hierarchy and keeps the messages as they are. It also lets every source drop its include of the exception header.

In this source, each throw becomes a return of the same constant, and the happy path returns nullptr after endSample. On the start-stat failure path the source still does not set m_running, so the next sample tries again. The contract stays that a failed sample leaves the computer's last interval unchanged, and tests should check that for each error path along with the exact text returned. Callers of sample that caught lsg::Exception now need to check the returned value instead. I still need to find and update those callers; the header declaration for this source already returns SampleError.